When a parameter backup taken with --saveparamall from a device that has optional objects (a baud rate, a heartbeat consumer, an RPDO) is loaded with --loadparam onto a bare device of the same kind, the run should not stop or ask the user anything. Each entry the bare device lacks should be named in one line and left out, and a closing line should give how many were left out. Everything else should be restored, stored and followed by a reset, and the run should exit 0. Today this path is not pinned down by any test.

The existing test SavedCommunicationObjectsLoadBackByteForByte builds its richer device inline. After making a Bench for node 0x20, it adds a baud rate object at 0x5FF7, a heartbeat consumer at 0x1016 with one entry, an RPDO communication object at 0x1400, and its mapping at 0x1600. The new case needs exactly that device as the source of a backup. I want to reuse those calls, not copy them.

So I am moving those sim_dev_add_object calls into a small helper, add_optional_objects, that takes a Bench by reference. The comment on it says it adds the optional objects a bare device lacks. The existing test then makes its Bench, calls the helper and goes on with its own set and compare steps. Its behaviour stays the same. A fixture class would also work, but only these two tests share the setup, and a free function keeps the existing test's shape.

The new test, AFullBackupRestoresOntoABareDevice, uses one e2e::sandbox so that the saved file outlives the first simulated bus. Inside a scope, a full Bench gets the optional objects, and its 0x1801 inhibit time, 0x1801 event timer and 0x2000 are set to values other than their defaults. krcan then runs with --db db.json --saveparamall all.json and must exit 0. Before the scope closes, I record the raw bytes of 0x1800:2, 0x1801:3, 0x1801:5 and 0x2000:0. The scope matters, because it ends the full device before a bare Bench on the same node 0x20 comes up. Then --loadparam all.json runs against the bare device.

On the bare device, the expectations are as follows. The exit code is 0. Neither "User input requested" nor "Press ENTER" appears on stderr, since a missing optional object must not turn into a question. There is a line "Left out object 'baudrate'" for the baud rate. The RPDO is reported as a whole, "Left out PDO RPDO 1 (0x1400/0x1600)", so the communication and mapping indexes count as one entry. A summary line reads "3 object(s) of the file that the device(s) do not have were left out". That three is the baud rate, the heartbeat consumer and the RPDO. I do not assert the heartbeat consumer's own line by name, only through that count. Each recorded sub-index on the bare device must match the full device's bytes. The store at 0x1010 sub 1 must be written exactly once, and bare.reset must report that the device was reset.

The edge cases I care about come down to one point. A missing object must not abort the rest of the load, and the store and reset must still follow. If the loader stopped at the first missing entry, 0x2000 and the TPDO values would stay at their defaults, and the comparisons would catch it. Whether the loader today already reports left-out entries with these exact texts and without prompting still needs a look in the load code. Any wording or flow there must match these strings. The test also relies on database(false) giving the same object names, such as 'baudrate', on both sides.

The nearby work in other test files fits with this. One says a bus that never opened is reported once, with no prompt. That matches my no-prompt assertion here, but this test does not depend on it.